WriteDocument does not compile on some of the compilers and language modes the project needs to support, because the loop over preferred namespaces uses its loop names inside a lambda. The project should build cleanly everywhere, with the same namespace output as before.

WriteDocument starts from a fixed set of namespaces that includes psk, xsd and xsi. It then walks the caller's preferred list with structured bindings, prefix and uri. For each entry, a std::any_of lambda capturing by reference checks whether either the prefix or the URI is already present, and the entry is appended only if neither is. The trouble is that the lambda uses the structured binding names. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in newer modes. So the logic is fine, but the code is not portable.

I could write init-captures for prefix and uri, or copy them into locals. It is simpler to name the whole pair, wanted, compare against wanted.first and wanted.second, and pass wanted straight to emplace_back. That probably relies on the preferred list's element type being a pair that namespaces can construct from, which I still need to confirm. The behaviour stays the same: a clash on either the prefix or the URI still skips the entry, and the order of what is added is unchanged. Tests should cover building in C++17 mode and confirm that a preferred entry is skipped when its prefix is taken, skipped when its URI is taken, and appended otherwise.